The listener keeps all its state inside fixed memory, and the token reader takes up too much of it. Every token it reads holds a full float per tone and several derived floats. The follower also carries a tone bank that it retunes on every use. Shrink the per-token reading and the follower's own footprint so more fits in the block, while tokens decode exactly as before.

Today each `TokenReading` holds an `int` token, a float per tone in `toneEnergy`, and three derived floats: `pairEnergy`, `noiseEnergy` and `margin`. The derived ones follow from the tone energies and the token, so storing them wastes space. I will store each tone's energy in 16 bits through `single::Pack16`, whose comment puts the precision at a third of a percent. The token goes in a `uint8_t`, since it only runs 0..31. Pair and noise energy become methods that unpack on demand: the mean of the token's two tones, and the mean of the `kNumTones - 2` others. `margin` goes away. Every caller that read the old fields needs updating, and anything that still needs a margin will have to compute it, which needs a look. I also need to check that `Pack16` behaves sensibly for zero and very large energies.

`bank_` holds no state between uses. `GateError`, `FindPeak`, `ReadDoor` and `ReadNext` all call `Tune` right before `Measure`. So a local `ToneBank` in each of them removes it from the object without changing results. The cost is stack use during a call rather than persistent storage. Tests should pin down that `Pack16`/`Unpack16` round-trip within the stated precision, that `PairEnergy` and `NoiseEnergy` match means computed directly, and that decoded messages are unchanged.